The setting rows on the board are awkward to use. To move speed or play time a long way, you must click a step button or press a shortcut key once for every step. Holding it down does nothing more. Also, while a text is being sent, the rows that are locked still look fully active. A click or key press on one of them is simply ignored, and nothing tells the user why. Holding a button or key should keep stepping after a short pause. A locked row should look faded, and trying to change it should briefly say how to unlock it.

Today SettingRow::update calls decrease_.track and increase_.track. Each returns true once, and each true result applies a single step. When the row is locked while sending, the code applies the step anyway and then forces the button look to Look::dark. The shortcut keys use commandPressedIn through the mode's context, so they also fire only on the press edge. Nothing repeats. The label and value are always drawn in black. A locked row is therefore hard to tell from a live one, and the only sign that a click did nothing is that the value stays the same.

For repeating, I want one timing rule for both mice and keys. HoldRepeat gives that: start it on the press, stop it on release, and ask due(now) each frame. Buttons get trackRepeating(input, now). Keys need a held query, so the keymap gains commandHeldIn, the held counterpart of commandPressedIn. The new keyStep helper returns true on the press edge and starts the repeat. While the key stays held it returns repeat.due(now). When the key is up, it stops the repeat. The mode row must not repeat. Each mode step ends what the previous one started, so holding the button would churn through modes. I add a repeats flag to RowLayout, true by default and false for mode.

Locking now goes through setEnabled(!locked_) and stops forcing a look. Every source of a step feeds one step lambda. If the row is locked, a fired step does not call model.apply; it records noteFromMs_ = now instead. A row only changes lock state at frame boundaries, so I compute locked_ once at the top of update and keep it for draw.

There are some edge cases with keys. If a key is pressed while the row is locked, it must not start repeating when the lock lifts mid-hold, so the press stops the repeat rather than starting it. A key held while locked also stops the repeat. lockNote returns text only while the row is still locked and less than lockNoteMs has passed since the click, using millis::between so clock wraparound is handled. If the lock lifts, the note disappears at once, even inside the 2000 ms window.

For drawing, the label and value switch to lockedInk when locked. The note is a small paper box with an edge. It sits to the left of the board, right-aligned at noteRight, vertically centred on the increase button, and drawn in the narrow font with padding. Its text goes through N_ and _ so it gets translated. The header needs locked() and lockNote() exposed so tests can check them without reading pixels.

Tests should run on a clock advanced by hand, 10 ms per frame. On the speed row, a button steps on release, so holding it shows nothing until the first repeat. A key steps on its press. After 400 ms each gains one more step, and after that one step every 100 ms. Releasing after repeated steps adds nothing. The tests check this at 0, 399, 400, 499, 500 and 1000 ms for both holders. They also need to check these cases: the mode row does not repeat, a locked row never changes and shows its note for a limited time, and a key pressed while locked does not start stepping when the lock lifts.